Several source files each define their own small owner class for a Linux file descriptor. This config code has a private one for the read-only EEPROM device, and the sensor and I2C packet code have similar bus wrappers. These duplicates should go, so each file relies on one common set of resource wrappers. Behaviour must not change: the device is still closed on every exit path.

Right now get_EEPROM_Config opens eeprom_dir read-only with O_CLOEXEC through a local Device_Descriptor class. That class holds the fd, closes it in its destructor when it is non-negative, forbids copying and exposes get(). It is nearly identical to the Bus_Descriptor classes in the sensor and I2C packet files. The project also already has a Unique_Fd type, currently included from unique_fd.h by the file, network and file-replace code. I am moving that type, together with the FILE* pipe and file owners and a mutex guard, into a shared os_wrappers.h. Each caller then opens the descriptor itself and hands it to Unique_Fd. I prefer that to giving Unique_Fd a constructor that takes a path, because open flags differ: this file uses O_RDONLY and the I2C files use O_RDWR.

Here the only changes are including os_wrappers.h, deleting Device_Descriptor and building a Unique_Fd from open(eeprom_dir, O_RDONLY | O_CLOEXEC). Read_Only_Mapping stays local, since nothing else maps memory. I still need to confirm that Unique_Fd's destructor closes only valid descriptors and that its get() matches the old accessor. A test should check that the descriptor is closed after both the failure return and the successful mapping path.